The line classification kernels take a mask of the newlines in the block before the first one they are given. The reader never needs this: the blocks it keeps from the last read hold part of a line with no newline, so the first byte of a call never starts a line. The kernel tests, meanwhile, pass "all newlines" and check a first-byte line head that the reader never asks for. The kernels should match how the reader calls them: nothing comes before the first block, while a newline at the end of one block still starts a line in the next.

Each `classify_lines` takes a `before` word: the portable two-pass one, the SSE one, the AVX2 one and the NEON one. It stands for the newlines of the block just ahead of `p`, and it decides whether the first byte of the call counts as a line head. The same variable then carries each block's newlines into the next block inside the loop. The reader's `refill` computes it as 0 when `first` is 0, and otherwise as `reader.masks[first - 1].newlines`. Blocks before `first` are kept only when nothing was taken since the last read, and then they hold part of a line with no newline. So the value the reader hands over should always be zero in practice. The tests instead pass `~std::uint64_t{0}` and build `expected_masks` on the rule that a newline precedes byte 0. They check a case the reader never uses and never check the one it does.

I'd rather drop the parameter than keep it and fix the callers. A carry-in that is always zero is just a way to get the kernels out of step with the reader. It also costs a read of `masks[first - 1]` that means nothing. Passing 0 everywhere would leave that trap in place. So each kernel starts from a local `before` of zero. In the portable kernel it goes just ahead of the second, serial loop, since that is where the carry lives. The first loop deliberately carries nothing between blocks. The in-loop carry from block to block stays as it is.

Other places have to move with it. The `Kernel` struct's function pointer type loses the argument, and its comment should say that the first byte is no line head. `refill` loses the `before` computation, and its comment should explain why nothing is needed. In the test helper, `after_newline` becomes `i > 0 && bytes[i - 1] == '\n'`, and `expect_kernel_matches` calls without the extra argument. Any other caller of `classify_lines` or of the kernel pointer still needs a look.

A test should pin down both halves of the new contract across every available kernel. Take 63 non-newline bytes, then a newline at position 63, then a second block of ordinary bytes. The first block's `heads` must be 0, because nothing precedes it. The second block's `heads` must be exactly 1, because the newline at the end of the first block has to carry into bit 0 of the next. That catches a kernel that drops the carry and one that still treats byte 0 as a head.